A driver test that runs a blocking "wait" action can hang or flake. If the loop before it already consumed the earlier end notice, nothing ever releases the wait. A failed check can also leave the driver's thread spinning while the fixture is destroyed. The test should finish reliably either way.

Right now the "wait" action in the TActionCall spins on `while (!release)` with 1 ms sleeps. The only thing that sets `release` is a single-shot connection to TKelvoDriver::BatchFinished. That relies on an earlier end notice being handled inside the wait so the second batch can end. If the preceding processEvents loop has already taken that notice, BatchFinished may never fire and the action never returns. Also, if a QVERIFY fails, the test returns early and the driver thread keeps spinning under the fixture's destructor.

I'll bound the loop to 10000 iterations so the thread always exits eventually. I'll add a 200 ms QTimer::singleShot on the driver as a fallback release. I'll also set `release = true` after the checks. That last step doesn't cover an early QVERIFY return, which is why the iteration bound is still needed. The test should then pin down that WaitIdle(10000) succeeds and IsBusy() is false, whichever path ends the wait.